Several screens repeat the same supplier-lookup sequence: open the search form, read back the chosen code, put it in the code field and refocus. Consolidate the payables settlement screen's copy into one shared routine, so every lookup screen fills and focuses the field the same way.

Today frmCPagar_Baixa::supplierSearch clears the global gCodBusca and calls frmBuscaFornecedor::run. It then passes gCodBusca through Formats::numericCode and, only when that yields a number, writes it into d->txtCdFor. It clears gCodBusca again and gives the field focus with Qt::OtherFocusReason. frmRel_Contas and frmlancontas carry almost the same lines, and the copies have already drifted. The settlement screen clears the global both before and after the lookup, while the reports screen clears it only before. I'd rather have one helper that takes the form's run function and the target QLineEdit than keep patching each copy.

The helper probably handles the clear-before, the numeric parse, the text update and the refocus. Here I keep the trailing gCodBusca reset so a stale choice doesn't reach later lookups on this screen. A cancelled or non-numeric pick must leave the field's text as it was and still return focus. frmlancontas keeps its read-only guard in its own code and only refocuses in that case. A test should check that a chosen supplier lands in txtCdFor as a plain number, that a cancel keeps the old text, and that focus ends on the field either way.